When a job ends, whether it finished, failed or was stopped by closing the window, its temporary batch file, dump and script files are left in the work folder. They should always be cleaned up, so that nothing stale is picked up by the next run.

Today RunJob runs the job inside a try block, shows any exception in the error box, then resets jobRunning_, calls FileStarted(0, 0), stops cancelTimer_, re-enables the job commands and closes the window if closing_ or closeRequested_ is set. Nothing on that path removes the runner's work files. When the user closes the window mid-run, the files survive, and a later run could meet them. I add the cleanup at that one point after the catch, because every way out of RunJob passes there. Doing it inside each job or in the runner's success path would miss the failure and close cases.

I put this in a new helper, DropTemporaryFiles, declared next to SetJobCommandsEnabled. It calls runner_.DropTempFile for kBatchFile, kDumpFile, kScriptFile and kPageListFile. A failed delete throws QuillmarkError, which I catch and show with ShowError so it cannot break the rest of the teardown. I still need to confirm that DropTempFile tolerates a file that was never created. The end-to-end test for closing during a run should check that 1.bat, myfile.dsed, myfile1.dsed and myfile2.dsed no longer exist in the work folder, and that no error box appears.